The benchmarks cover construction, steady-state processing and mode-change blocks, but nothing measures what preparing the processor for playback costs. Preparation can be slow. It sets up the oversamplers and their compensation, warms up the recurrent networks and settles the convolution networks. We want a per-mode measurement of that cost so it can be tracked and regressions spotted.

The file already times constructProcessor, processOneSecond across modes and factors, and blockWithModeChange. The costly part of getting ready to play is not covered. Calling prepareToPlay builds the oversamplers and their compensation, warms the recurrent networks, and in the convolution-network modes plays 0.2 s of silence to reach their resting output. That work differs a lot by mode. Folding it into construction timing or into the first processed block would hide it, so I want it measured on its own.

I'll add a benchmark that calls juceSetup once, builds the processor outside the timing loop with makeWorkingProcessor for the mode in state.range(0) and factor 1, and times only repeated prepareToPlay calls at the file's sampleRate and blockSize. Factor 1 matches the 2x case I describe in the comment, though the exact mapping of that argument probably deserves a check. Modes run densely from 0 to 6 under the name "mode", in milliseconds. Calling prepare repeatedly on the same object assumes re-preparation does the same full work each time. That seems right, but it needs a look so the numbers aren't flattered by cached state.